When a call's answer is large, the session should give that memory back to the system once the call is answered. A plugin search over long notes can return a few megabytes from a tiny query, and a long-running session should not stay that large afterwards. The release must happen even when no further input arrives after the answer. The existing abuse test only covers calls with large arguments. It should also check a small call with a large answer, with a tight limit on the memory left behind. Calls with large arguments must keep releasing their memory as they do now.

ALargeCallLeavesNoMemoryBehind currently sends the same large `args` three times, each followed by a ping. The first two go to `no_such_tool` and are refused at once. The third goes to `plugin__tool`, whose scripted app answers "fine" after 600 ms, so the call is still running when kavo reads the ping. After each call the test waits up to 500 polls of 10 ms for `resident_kib()` to fall below `before + 16 * 1024`. That covers memory held by a request. It says nothing about memory held by a response: the text from the app, the parsed result, the serialized line written back.

The case I care about is the reverse shape: a small query whose answer is large. I'll have the app return a text of 1600 * 1000 'n' characters for a `plugin__search` call with `{"query":"n"}`. By the time it is parsed, wrapped in a tool result and written out, that probably accounts for a few megabytes of heap. If kavo only trims memory after a large read, or only when another line comes in, those megabytes stay. The 600 ms delay on the reply makes sure the ping has already been read and answered before the result lands. So the only chance to give the memory back is when the call finishes, with nothing left to read. That is the "quiet" condition the existing comment describes.

The 16 MiB margin is far too loose for this. A 1.6 MB answer could leave everything behind and still pass. So the threshold has to vary per call. For the search row I'll use 1024 KiB above the baseline, which the few MB can only meet if they are actually released. The argument rows keep 16 * 1024. I'll run the search first, while the process is still close to `before`. Once the large-argument calls have grown and trimmed the heap, their effects could hide whether the answer's memory was handled on its own.

The loop over `std::pair{id, tool}` with a ternary picking the expected answer doesn't stretch to four cases with different arguments, answers and limits. I'll replace it with a small `Row` struct holding id, tool, args, expected answer and `most_kept_kib`. The hand-written JSON for the "fine" result becomes `tool_text("8", "fine", false)`. The search row's expectation becomes `tool_text("2", found, false)`. The unknown-tool rows use `error_line(-32602, unknown, id)`. Ids move to 2, 4, 6 and 8, and each ping takes the id after its call, as before.

The scripted app serves replies in the order they are pushed, so the large reply has to be pushed before the "fine" one. The search gets it, and `plugin__tool` at id 8 gets "fine". The answer comparison should print the call id, so a mismatch points at its row. The resident check keeps printing the id and the baseline.

The test should pin down four things. Both lines come back, in either order, hence the set. After a large answer the resident size returns to within 1 MiB of the baseline without any further input. Large arguments, answered at once or still running, still fall back within 16 MiB. The session exits with status 0. If kavo does not yet trim after sending a response, this test will fail on call 2, and the fix belongs in the session's idle handling, which I still need to look at.